When a request starts a job and waits for it so it can return the result directly, such as a register backup sent back as the archive file, the finished output can be dropped before that request hands it over. Finished outputs are kept only up to a fixed count, and other jobs finishing meanwhile can evict this one. The waiting client then gets an empty or missing download. A request that is actually waiting for a job's output should always receive it in full.

Today, when a job finishes, the job store records its status, output and files. If there is any output, it appends the job id to `outputs_` and trims that list from the front once it exceeds `kKeptOutputs`, calling `drop_output` on each evicted job. `wait` blocks on `changed_` until the job reaches `kSucceeded` or `kFailed`. Between the finishing thread notifying and the waiting request reacquiring the lock and reading the output, other jobs can finish and push this job's id out of the bounded list. The request that asked for the download then finds its output cleared. The bound exists for outputs nobody is collecting, so it should not apply to one that a live request is about to consume.

I plan to count waiters on the `Job` under the store's mutex. `finish` counts the output among the kept ones only when no one is waiting. `wait` increments the count before blocking and decrements it afterwards. If the last waiter leaves without the job having ended, the output is counted then, so a later finish is not the only path into the bounded list. I am moving the trimming logic into one private helper so both call sites share it. The empty-output early return also goes into that helper. `wait` has to take a non-const `Job&`. An output handed to a waiter is never entered in `outputs_`, so I need to check that the request path releases it afterwards. Otherwise it stays held with no bound.

A test should pin the end-to-end case: downloading the backup archive over HTTP returns status 200 with exactly `kArchiveSize` bytes. Release queries and an unconfirmed restore should still behave as before.